A scheme URL whose path percent-decodes to a NUL byte still yields a usable path today. For example, "elocal:///tmp/note.txt%00.html" or an xpack URL with "%00" inside the pack name does this. The result can be cut short or misread, and its MIME type guessed wrongly. Such URLs should yield an empty path, the same as paths that are not valid UTF-8.

Right now SchemeUrlPath gives back an empty string when the decoded path is not valid UTF-8. The test already pins this down with "%FF%FE" and the cut-off "%E4%B8" sequence. A "%00", though, decodes to a NUL byte, which is valid UTF-8, so it probably gets through. Any code that treats the path as a C string then sees "note.txt" while the extension logic sees ".html". For the xpack URL, "ui.pack%00/x.pack" could split the pack file from the entry path in two different ways. I want a NUL anywhere in the decoded path to count as an invalid path. It should get the same empty result as bad UTF-8, not some escaped or trimmed form.

The check has to run after PercentDecode, next to the UTF-8 check, so both schemes share it. Other paths through the decode code still need a look, in case any of them skips this point. The test grows to cover a NUL before an extension in an elocal URL and a NUL inside the pack name of an xpack URL. Both should expect "". I also rename the test so its name says both cases.